The bill window opens at 980×640, which feels cramped. It should open a bit larger. Separately, the contract number box in the header checks for a header row with its own ad hoc test. It should follow the bill's own rule for whether a header row exists, saved or being started.

Today showState fills edt1 with the header's F_Ht_bh only when ADO_zz() is active and not empty. The bill class already has hasHeaderRow(), but it is protected, so the window cannot call it and copies a rougher test instead. That copy can disagree with the bill's rule, probably for a bill being started. I'd rather make hasHeaderRow() public, give it a comment next to mayChange and asksBeforeClosing, and call it from the window. Keeping two definitions in step is the alternative, and it is worse. Any subclass or caller that relied on the protected access still compiles.

The initial size goes to 1060×660. The minimum of 623×497 stays. A test should check that edt1 is blank with no header row, and that it shows F_Ht_bh both for a saved bill and for one being started.